Pressing Help today tries to open a separate help file from the application folder in the system's default viewer, and only shows a "help missing" message when that file is absent or cannot be opened. The user guide should be part of the program itself and open in its own in-app window. That window should keep its position and state between uses, so Help works without relying on an external file or viewer.

HelpBtnClick currently builds a path from state_.AppFolder and kHelpFile and checks it with is_regular_file. It then hands the path to QDesktopServices::openUrl, and on failure calls HelpMissingText with the path and whether the file existed. So help depends on a loose file shipped beside the binary and on whatever the desktop associates with it. I want the guide to be part of the program, shown in a UserGuideWindow owned by the main unit. The window is created once and kept in a guideWindow_ member, and later clicks re-show it rather than rebuilding it, so the user's place and geometry stay put.

The guide can still fail to load, so I check loaded() and fall back to the existing HelpMissingText message, passing the window's kGuideAddress and false. When the guide is loaded, show, raise and activateWindow bring an already open window to the front. The header needs guideWindow_ declared and initialised to null. A test should confirm repeated clicks reuse one window and that a load failure shows the message without showing the window.